Caret text can be parsed into a formatted text (font, size, efx style bits, plain text), but a formatted text cannot be turned back into caret text. The exporter needs to write the plug-in's own words back out the way the host stores them. Please add the reverse of ParseCaretText. It should emit only the attributes that are set, in a stable order, with the styles given as words, so that a round trip keeps the formatting.

Today ParseEfx keeps the table that maps style words to efx bits as a function-local static: bold 1, italic 2, underline 4, strikeout 32, absolute 64. Writing caret text needs the same table run the other way, from bits back to words. I'll move it into an anonymous namespace at file scope so that both functions read from it. A second copy could drift out of step with the first. ParseEfx stays as it is apart from where the table lives.

The new CaretText writes ^font(..) when font is non-empty, ^size(..) when size is above zero, and ^efx(..) when efx is non-zero, in that order, then appends the plain text. The header comment records this order. For the style list I name the set bits as words joined by commas, in table order. ParseEfx finds the words with a substring search, so this list parses back to the same bits. One edge case: any efx bit that is not in the table gets dropped, and if only such bits are set the output is an empty ^efx(). A test should round-trip a text with every attribute set and one with none set, and check the exact string and the field order.